If the program is killed outright while it is writing an image (SIGKILL, a crash), the half-written temporary file stays beside the output path. The guardian process already cleans up after such a death, killing leftover browser process groups and removing browser profile folders. It knows nothing about output files, though. Whatever temporary file the output writer creates should be removed by the same mechanism when the run dies before committing or discarding it. Users should never find a stray partial image next to their output after a killed run.

Today the guardian keeps a live set of process groups and folders. Entries arrive over the pipe as a kind character: 'G' and 'g' for groups, 'F' and 'f' for folders. When the pipe closes, CleanUp kills the groups' processes and their descendants. It waits a bounded time for them to end, then calls RemoveTree on each folder. Guarding a temporary file needs no new protocol, because RemoveTree on a plain file should simply remove it (I'll confirm it handles non-directories). The entry type is really a path, so rather than adding a parallel file kind I'll generalise the folder entry. GuardFolder and ReleaseFolder become GuardPath and ReleasePath, the constants become kGuardPath and kReleasePath, and the member becomes paths. The wire characters stay 'F' and 'f'. A separate file kind would only duplicate the same RemoveTree loop.

Callers need updating. The browser process guards and releases its profile directory, and the guardian tests use the old names. The header comment should say files and folders. The output writer needs the guardian handed to it. TOutputFile takes an optional TGuardian pointer. It guards temporary_ once the temporary file is created, and releases it both in Discard after unlink and in Commit once the file is in place, before temporary_ is cleared. That pointer has to travel through SaveFile, SaveCapture, TOutputSettings and CapturePage, and TForm1 holds one. Everything defaults to null, so existing callers keep working unguarded.

Edge cases include a Commit whose final step fails. It calls Discard, which releases the path, and then throws. A successful commit must release the temporary name, or a later kill would remove whatever else now sits at that name. Tests should pin that a guarded path left live is removed when the pipe closes, and that a released one is left alone. The existing folder tests cover this once renamed, and a plain-file case would be worth adding.